Much of the account worker still does nothing. CollectMoney, RepairEquipment, UpdateWineStore, UpgradeStock, MixWine, CollectVampireHeart, ConfiscateVampires, SetItemCount, LoadWineStore, SetMixingRecords and MakeDailyClaims are all empty bodies. An account therefore never collects device income, repairs broken devices, manages its wine store and mixing, handles vampires or makes its daily gift-pack claims. These should do real work and be checkable against the game simulator.

In this file every one of those AccountWorker members is an empty function. The worker can call them, but nothing happens. Device income, repairs, box upgrades in the wine store, mixing, item counts from messages, vampire hearts, confiscation and daily membership claims are all silently skipped. I want real implementations for them, and they belong with the rest of the worker logic, not here. I drop their empty definitions from this file so the build does not end up with two definitions of the same member. The remaining stubs stay as they are.

The header gains private helpers for this work: clearing finished stock upgrades, box values, name lookups, queuing the next collection, item-count changes, unlocked guest types, and a helper that raises the level of every wine whose materials the items meet. It also keeps the mixing slots and vampire records. I am not writing the wine-upgrade rules yet, so for now it gets an empty body here. That keeps the declared member linkable, and the worker simply skips level raises until I fill it in.

The simulator needs matching state to test against. Devices get a breaksAt tick (0 means never), mixing gets up to ten slots where kind 4 means purple, and messages, gift packs and hearts report the items they bring. Memberships track which packs were claimed today, plus one answer code every pack gets (-1 means none). Through the probe friend, tests should set the account state directly and check several things. A broken device is repaired before its next collection is queued. Item counts add up from messages and gift packs. A membership already claimed today is not claimed again. A non-default answer code is handled.